When the console closes the service's TCP connection, because it restarts or sheds a peer to make room for others, the client keeps treating the dead socket as live. Each query waits out its full timeout on a stream that has already ended, and the service fails exchange after exchange until its error count makes it switch links. The client should notice promptly that the server has gone. Queries should then stop waiting, and the service should reconnect at once so the next request travels on a fresh connection. The link should stay on TCP throughout.

Today `ReceivePiece` treats `recv` returning 0 the same as data. It returns 1 with an empty piece, so `QueryWork` goes on looping until its deadline, waiting for a reply that cannot arrive. `RunSingleThreaded` only looks at `BytesWaiting`. A closed peer leaves zero bytes waiting, so it sleeps 50 ms and tries again until the timeout. From outside, the owner has no way to tell "nothing yet" from "never again", because `GetConnected` stays true.

I'll give `Connection` an atomic flag, set whenever a receive meets end of stream or an error other than EAGAIN or EINTR. `ReceivePiece` takes a const reference, so the flag has to be mutable. `QueryWork` breaks out as soon as the flag is up. I'll also add a public `PeerClosed` query. It returns the flag, and if the flag is not set yet it peeks one byte with MSG_PEEK|MSG_DONTWAIT: a 0, or a real error, means the server's FIN or reset is sitting unread. Peeking leaves any real data on the socket, so a live connection is not disturbed. EAGAIN, EWOULDBLOCK and EINTR count as still open. The flag lives on the connection object, so a new connection probably starts clear, and I won't disconnect inside the client. Deciding to reconnect is the owner's job, and the header comment should say the connection stays Connected until then. `RunSingleThreaded` will check it before each idle sleep.

The service engine has to react as well. In `SendPufCommand` on TCP, a connected but peer-closed socket triggers a reconnect first. That reconnect folds `Connect` and `DiscardGreeting` into one helper, which `SwitchLinkOnErrors` reuses. `DiscardGreeting` should stop waiting for the greeting once the peer is gone. On the server, making room must no longer evict a peer that has sent a request recently. Tests should cover two cases. First, a flood of silent peers beyond `kMaxClients` never drops the service: zero reconnects. Second, restarting the LAN server leads to at least one reconnect, with fewer than 11 new errors and the link still on TCP.